Linear Cartesian moves are slower than they need to be. Today the joint curve along the line is always timed with one seven-phase jerk-limited profile whose bounds must hold over the whole path, so the single worst spot sets the pace for the entire move. Where the joints' demands vary along the line, the motion crawls through stretches that could go much faster. I want linear motions to move as fast as the joint velocity, acceleration and jerk limits allow along the path. They must still start and end at rest, be validated against the limits, and still pass the collision check when a checker is given.

Right now `plan_linear_motion` follows the line into a joint curve and builds candidates: the line's own parameter and the parameter warped to each stretch's largest speed. For each candidate, `fastest` looks for the largest scaling of a `Bounds` triple that validates. It slows down by `kSlowdown` up to `kSlowdowns` times, then bisects a speedup factor, trying 1.5 first and breaking if that passes. The winner keeps its curve, pose and bounds. If there is a collision checker, `time_and_sample` is run again with those bounds and the checker. The profile is always `JerkProfile::time_optimal` over the whole length with one velocity, acceleration and jerk. That is the cause of the slowness: a single bound sized for the hardest point governs every other point. Warping the parameter helps only per stretch, not point by point.

The other side now offers `SmoothedTiming`. It is a time-optimal path parameterisation: forward and backward passes in squared path speed over the grid, under a share of the acceleration limits. Its speed is then averaged over a moving window, which bounds the path jerk and lengthens the motion by the window. It has `scaled`, `suggested_window`, and a `time_and_sample` overload that takes it. I want it as an additional candidate, not a replacement. Its limits hold only approximately, and on some curves the seven-phase profile may still be faster or validate where it does not. So for each curve, `consider` runs both searches and keeps the shorter duration, and the overall comparison across curves stays as it is.

The new search `fastest_smoothed` plans, for each share in `kSmoothShares` (just 0.8 for now), an unsmoothed timing with window 0.0. From that it asks for the window that keeps the path jerk within `kSmoothJerkShare` of each joint's jerk limit, then replans with that window. Either plan can fail and return empty. In that case I skip the share rather than failing, because the bounds-based candidate may still succeed. Scaling reuses the same slowdown-then-speedup pattern as `fastest`, through `timing->scaled(factor)`, so a timing planned slightly too aggressively can still be recovered by slowing it down. For speedup I bisect for `kSpeedups - 2` iterations starting at 1.5, so this search costs a couple of validations fewer than the bounds one. The shares leave headroom because the smoothing only approximately respects the limits and the sampled validation decides.

`Fastest` needs an optional `SmoothedTiming` member. The existing aggregate initialisations in `fastest` gain an empty member. A smoothed result leaves `bounds` default-constructed, which is fine as long as nothing reads it when `timing` is set. The one reader is the final collision pass. It has to dispatch on `best->timing`: call the smoothed `time_and_sample` overload when the member is set, and the bounds one otherwise. Without that, a smoothed winner would be re-timed with empty bounds.

Edge cases to watch: a curve with kinks, where `plan` skips the jerk term at kink points, so the smoothing window is what bounds jerk there. A near-zero first derivative in a joint. And the case where every share fails, where `fastest_smoothed` returns nullopt and behaviour falls back to exactly today's. The error path when nothing validates is still `JointLimitsExceeded`.

Tests should pin down several things. A line whose joint demands vary strongly along the path should come out shorter than before, and its sampled trajectory should stay within velocity, acceleration and jerk limits. It should start and end at rest and reach the target pose. With a collision checker, the returned trajectory should be the smoothed one re-timed under the checker, not a bounds-based fallback. A simple line where the seven-phase profile is already optimal should not get slower.